Two GUI test suites, the option form tests and the task form tests, each carry their own private copy of the same helper. It answers the next modal dialog with a given action and closes the dialog if the action left it open, so a failed check does not hang the run. The copies can drift apart. Each also assumes the modal is a QDialog and would crash on any other kind of modal widget. I want one shared way to answer a modal in tests that every suite uses. It should never crash, whatever widget turns up.

Right now the option form test class has a static helper, Answer, that wraps a callback in a TModalHandler. When the next modal appears, it runs the callback and then, if the modal is still visible, casts it to QDialog and calls reject(). The task form test class has a word-for-word copy of it. Both exist for the same reason: a QVERIFY or QCOMPARE that fails inside the callback returns early, the dialog stays open, and its exec() never comes back. Rejecting it afterwards lets the test report the failure instead of hanging.

The duplication is the main problem. The cast is the second. qobject_cast<QDialog *>(modal)->reject() assumes the widget is a dialog. Every modal these suites meet today is probably a dialog: the add-extension and add-filename forms, the QMessageBox that refuses the extra entry, the QFileDialog from the browse buttons, and the nested scheme form. But if a callback ever faces a modal that is not a QDialog, the cast yields null, and the cleanup meant to keep a failure readable would crash the process instead.

I'll move the helper next to TModalHandler itself as a free function, AnswerModal, declared in its header with the comment that explains why it rejects. Its implementation casts once and rejects only when it gets a dialog that is still visible. A non-dialog modal is then simply left alone rather than dereferenced through a null pointer. The implementation file needs QDialog included for this. I considered putting a shared base class or fixture under the test classes, but the helper needs no per-suite state, and TModalHandler is already the shared piece both suites depend on. A free function beside it is the smallest home for it. Widening TModalHandler's constructor to do the reject itself would change every existing direct use of it, which I don't want.

In this file, the work is deleting the static Answer and switching every call site to AnswerModal. Those sites are the add-extension loop and its cancel case, the excluded-filename add, the 256-entry accept and the refusal message box, the folder picker with its cancel, the nested option-form-plus-scheme-form pair in both the cancel and OK runs, and the accelerator test that rejects the picker. The task form tests get the same treatment. Other files in the same change fold several local button-making helpers into a shared SideButton. That is a parallel cleanup and doesn't touch this file.

There are edge cases. Callbacks that already reject or click OK/Cancel leave the dialog hidden, so the visibility check keeps the extra reject from firing. The nested case matters: an outer AnswerModal's callback arms an inner one before clicking the button that opens the scheme form. This only relies on each call building its own independent TModalHandler, which the shared function still does. Lambdas that capture by reference, like the ones that record the picker's title and start folder or the message box's text, move over unchanged because the callback is still a std::function taking the modal.

For verification, the existing tests are the check. Each one already asserts through Fired() or through the values it captures that the handler ran and that the dialog's effect, or lack of one, reached the options. They should behave exactly as before under the new name. What I want them to keep pinning down is that a callback which bails out early still lets the dialog close, so the suite reports the failure rather than stalling.